In the absence window, a number typed into a numeric edit that its column cannot hold is not handled properly. Examples are 40000 in the calendar days, -32769 in the working days, or 3000000000 in the working hours. Such a value should be refused before anything is saved, and the record should stay in insert mode.

The message should name the field the way the user sees it on screen, such as "Kalendarzowe" or "Robocze", not by the internal column name. It should also state the range the field accepts. Users must be able to tell which edit to correct.

Today `BoundEdit::write` does little. If the text is empty it clears the field, and otherwise it passes the text to `setValue`. Whatever the field throws goes straight up to the caller. The data layer now has an integer range check: `DataSet::setCell` calls `refuseOutOfRange`, which throws `IntegerRangeError` built from `def.info.name`. That is the column name, which means nothing to someone filling in the form. The refusal itself belongs in the data layer, so every path that stores a value is covered. The data layer cannot know the caption, though, because it knows nothing about widgets.

So the edit should add the name. In `write` I catch only `data::IntegerRangeError` and rethrow `refusal.naming(ControlCaption(this))`. That builds the same refusal, with the same value and range, under the user's caption. Other exceptions, such as `ConversionError`, keep passing through unchanged. I prefer this to checking the range in the edit before `setValue`. A check there would duplicate the range table and would cover only this one control type.

`ControlCaption` already exists in another header. It tries the accessible name, then a buddy label, then the group box title, then the object name. To call it from `BoundEdit` I move it into the `widgets` namespace. The old header keeps the name through a using-declaration, and its old definition probably has to go so there are not two. The existing lookup also falls short for forms like this one, whose edits probably have no buddies. Their label sits before them on the same layout row, and the group box title would name the whole box rather than the field.

I add a step between the buddy check and the group box. It finds the item of the parent's layout that holds the control. That item is either the control itself or a nested layout containing it, which `holds` walks recursively. For a `QGridLayout` it collects the items in earlier columns of the same row. For other layouts it takes every earlier item. Empty labels are skipped, and ampersands are stripped. The nearest label wins. When that label starts lower-case, it continues the first label of the row. A "do" after a label ending in " od" becomes, for example, "Data umowy do". Any other lower-case label is joined to the first as "first, nearest".

There are edge cases. A control with no parent, no layout, or not held by the layout returns nothing, and the group box and object name still apply. In a plain box layout the earlier items may belong to other visual rows. The nearest-label rule limits the damage, but it is a compromise. `captionOfRow` calls `nearest.at(0)`, which fails for a label whose text is only ampersands, because empty texts are filtered out before the ampersands are stripped. `itemAtPosition` can return null for empty cells, so I check for that.

The test should type out-of-range values the way a user does in the absence window and press update. It covers `wDniKal` with 40000, `wDniRob` with -32769, and `wGodzRob` with 3000000000. Every error should start with the caption followed by ": liczba " and contain the range with no-break-space grouping. No row may be stored in kdtAbsencjeWypl, and the data set must still be in Insert state. It is then cancelled.